Two developer tools each carry their own copy of the code that fills the wizard with a sample run, so the last pages show as in use. The copies have already drifted apart: different addresses, and one sets a cloud password while the other does not. There should be a single definition both tools use.

Today the screenshot tool and the tool that measures thread CPU time each define a local FillSampleRun(CInterDialog&). Both set the same cloud fields (access, status, portal host, device number), the admin password and the cloud email, then add three selected KCM-5600X cameras. They differ in what they gather. The screenshot copy uses 192.168.1.20 for the NVR and .21 to .23 for the cameras, and also sets cloudPassword. The CPU-time copy uses 127.0.0.1 and 127.0.0.21 to .23, and leaves cloudPassword empty. That drift is the cause: any change to the sample data has to be made twice, and it already has not been.

I will move one definition into a shared tools header, include it from both tools, and delete both local copies. The cloud password and the 192.168 versus loopback addresses need a deliberate choice. I also need to check whether either tool depends on its own values. The screenshots' page contents probably depend on them. The CPU tool might rely on loopback. Any other duplicate copy still needs a look. A test should pin down that both tools build and that the filled pages render with the chosen data.